Large mapped files are about to be scanned by several threads at once, each calling run_guarded over its own part of the mapping. Today run_guarded assumes conversions never overlap. Each call installs the SIGBUS handler, keeps the handler it replaced in one shared slot, and puts that handler back when it finishes. When calls overlap, a thread can save another thread's handler as "the one before", and the host's own handler can end up lost or never restored. Guarding must work for any number of threads at once. Each thread's fault must land on its own way out, and the host's handler must come back once the last thread is done.

Right now every call to run_guarded builds a sigaction for on_bus_error, installs it, copies the previous action into the global sPrevious, and restores its local previous on the way out. The per-thread state (sJump, sStart, sSize) is already thread_local, so the handler can tell its own thread's region apart. The signal disposition, though, belongs to the whole process. Once the scanning side splits a mapped file across threads, two overlapping calls break this. The second call records on_bus_error itself as "previous" and overwrites sPrevious with it. The handler probably forwards faults that are not ours to sPrevious, so those faults would come back to the same handler and never reach the host's. And if the threads finish in the wrong order, on_bus_error stays installed after both are done.

I could give each thread its own saved action and restore in LIFO order, but threads don't finish in LIFO order. So I'm treating the disposition as shared. A mutex guards a count of guarded threads. The first thread in installs the handler and saves the host's action into sPrevious. Later threads only raise the count, and the last one out restores sPrevious. A flag records whether the first install worked. If it failed, entry reports that and run_guarded keeps its old fallback: it runs the work unguarded and returns true. A failed entry must not raise the count, or a later leave would restore an action that was never saved. The per-thread jump setup and the clearing of sJump stay as they are.

Tests should run two or more threads guarded at overlapping times and check three things. The host's SIGBUS action is back once all of them finish, whatever order they finish in. A fault in one thread's region makes only that call return false. A SIGBUS outside every guarded region still reaches the handler that was installed beforehand.